Several test files each carry their own copy of the lambda that names parameterized test rows by their name field, and one file writes it inline. These copies can drift apart. The row-naming rule should live in one shared test-support place that every parameterized suite uses, so it is defined and changed only once.

Today each of these test files defines a file-local kRowName lambda that takes the gtest param info and returns std::string(info.param.name). Every INSTANTIATE_TEST_SUITE_P passes it as the name generator. One simulated-card suite spells the same lambda out inline. In this file both instantiations, the port-failure table and the lockdown table, use kRowName. I want a single named generator, qm5083::testing::RowName, in a new support/row_name.h next to the existing support headers. Each call site then passes RowName {} in place of the local lambda. I'm making it a default-constructible functor type rather than a shared lambda variable, so callers build it at the call site and the header stays cheap to include.

The NamedRow concept and PrintTo overload stay local for now. PrintTo probably needs to sit in the rows' namespace for gtest to find it by lookup, so moving it is a separate question. The comment above them still describes both uses, which is fine. Generated test names must not change. The existing suites, which register under row names such as NoBrackets and EmptyLine, are the check.